Several test sources have lines that run past the column limit the project's formatter now enforces. In this snapshot test, the debug-page test's loop over the command-list entries is one such line. The tests should be reflowed so the formatter leaves them unchanged and format checks pass, with no change to what the tests do.

The test `the_debug_page_with_its_lists` fills `cmd_list` from a range-for over a braced list of four command strings. That whole loop header sits on one line, which is now longer than the width the formatter wants. Other test files have the same problem: long `EXPECT_THAT` calls, `prepare` signatures, `std::vector` initializers and one-line function bodies. They all need the same reflow so the whole set is consistent.

I break after the colon in the range-for and keep the braced list on one continuation line, indented under the loop. That is the formatter's own output, so a later formatting pass should be a no-op; hand-picking other break points would just get rewritten. The strings, their order, `ItemIndex = 1` and the `debug_page` snapshot name all stay exactly the same, so the expected snapshot should not change. There is no new behaviour to test. The check is that the suite still passes and the formatter reports no diff.